The contact code still uses German names for its internal identifiers, such as the constant holding the wrong-contact-kind message. This makes the code harder to read next to the English names used elsewhere. Rename the internal identifiers to English. The German texts that users see should stay exactly as they are.

In TgsKontakt::Init, a file-local constant in the anonymous namespace holds the German error text. It is shown via Dialogs::ShowMessage when _KontaktArt is none of "Debitor", "Mitarbeiter" or "Kreditor". The constant's name, kFalscheKontaktart, is German, which fits poorly with the English renaming going on in the neighbouring key-store and save code. I rename it to kWrongContactKind. I leave the message text alone because users read it. I also leave the check itself, the Init signature and the _KontaktArt member unchanged. The comparison strings are data, not identifiers, so they stay.

The constant sits in an anonymous namespace, so its only use should be in this file. Renaming the definition and the one ShowMessage call should be enough, and a build will confirm no other reference exists. Behaviour does not change. A test could call Init with an unsupported kind and check that the same German message appears. It could also check that "Debitor", "Mitarbeiter" and "Kreditor" still raise no message.